The discovery code's result codes and capability bits live only in an internal header as private constants. Other parts of the code also write bare numbers such as -1 and the request id 200. Library users and the command-line tool cannot name these results or bits from one public place. Give every result code and capability bit a single public name, defined in the library's public header, so callers and the CLI compare against names rather than numbers.

The discovery header defines kAttributeNoAnswer (-200), kAttributeUnreadable (-100) and three capability bits (1, 2, 4) for itself. GetDeviceAttribute's comment still describes its returns partly as raw -101/-102. Elsewhere the code uses names like kCapabilityUnreadable0/2 and kTooManyLocalAddresses, and writes literal values: a request id of 200 in PrepareRead and in the broadcast, and -1 from GetIPByName. The result is a tangle of private and bare values that the public interface never states. I am moving these into dravenix.h as DRAVENIX_* names and including that header here, so this header stops owning its own copies. I do not keep the old constexpr names as aliases, because two spellings of each value is exactly the drift this fixes.

The numeric values must not change, since callers and the CLI's AttributeText switch compare against them. The CLI's JSON output also reports them. The public header probably needs to carry the same numbers, and that is worth checking. The request id gets names too, kReadRequestId and kSearchRequestId, and their values need checking. Every user of the old names has to switch over, including the search engine and the command file. A test should confirm the public constants keep their old values and that each AttributeText case still maps to its message.